The zoom slider's mouse-up handler expects a position in twips along a slider 3615 twips long. Since the layout can draw the slider wider than designed, a release at the same relative spot must give the same value at any drawn width.

Mouse handling for the window runs through one eventFilter installed on every child. I am replacing it with per-control onEvent hooks. For SlideMap, the release has to reach SlideMap_MouseUp with the button, the shift state, and the position in twips. I also defer that call with a zero-delay timer so the slider finishes with the release first. The pixel-to-twips step goes into a small free function next to flightLayout, so it can be tested without a widget. It scales x by 3615 over the drawn width and multiplies y by 15.

A width of 0 means the slider has not been drawn yet. In that case the function falls back to the designed width from flightControl("SlideMap"), so it never divides by zero. The test should pin three cases: the midpoint at the designed width of 241 (the test's expected 3615 at x = 241 implies that width), the same relative spot on a slider twice as wide, and the zero-width fallback.